Emptying a data folder can follow links into folders it was never meant to touch. If the folder is a junction, is reached through one, or one of its sub-folders is swapped for a link between being listed and being entered, deletes land in the link's target. Writes can also go through links or into files that have other names. Every write or delete should act only on the entry the path names. A link met on the way is removed as a link and never entered. The test fake has to model all of this so tests can prove it.

Today the fake's `deleteFile` resolves the path and erases the node unless it is a directory, read-only or in `locked`. `resolve` follows a link at every component except the last, so a delete under a junction removes the file in the junction's target. `removeDirectory` works the same way. Both return only a bool, so the caller cannot tell "gone" from "left because a link led elsewhere". A walk that lists a folder and then descends by name also sees whatever the name points to at descent time, not what it listed.

The interface is moving to `remove(path, folder)`, which returns a `TRemoval` reason, with `deleteFile` and `removeDirectory` kept as thin wrappers over it. It also gains `openFolder`, which hands back a folder held open whose listing is that very folder. I could instead have the shell code check attributes before each step, but that still leaves the gap between the check and the act. So the fake must implement both new calls. `resolve` gets a `followLinks` switch so I can find the entry itself rather than its target. A private `refusedWrite` gives a reason to refuse a write through a link or to a hard-linked file, and `copyFile` uses it on its destination. `TFakeOpenFolder` is a friend so it can list through the fake. The real file-system class needs the same two overrides, and `writeNewFile` and `copyFile` there still need a look.

Several edge cases need care. Machine folders such as the user's roaming profile may themselves be built from links. Those must not count, so `knownFolders` lists them as spelt, and `throughLink` only considers links below the deepest known folder on the way. A path naming a link at its last component is not "through" a link: the link itself goes, and its target stays untouched. File links (`addFileLink`) read through to their target. Files with other names (`markHardLinked`, kept in `hardLinked`) are refused for both writes and deletes. Read-only should be cleared on the way to removal.

The tests should pin down each case and check both the result and what is left under C:\data. The cases are: the data folder itself a junction, the data folder reached through a junction above it, and a sub-folder replaced by a link right after the walk lists its parent. The last case uses the `afterListing` hook with `replaceByLink`. In every case the victim folder's contents must survive.